SectionModel keeps everything in one flat bag. Section data that is saved and loaded (outline points, cover, steel sections, openings, bars, centroids, zone) sits next to view state (window size, scale, bar selection). These two kinds of state should be kept apart, so each can be handled on its own and it is clear which data belongs in a saved file.

Today SectionModel exposes NBAR, BAR, CONC_PT and the other section quantities directly, alongside view fields such as W, H, VIEW_SCALE, NSEL_BAR and SEL_BAR. The DXF value test reaches into m.NBAR and m.BAR[1].DB. It then checks that a bar's DB and X survive SAVE_QAV_SEC_DATA and LOAD_QAV_SEC_DATA. Once the section data is grouped as a document member, these direct accesses will no longer compile. They must go through m.document and back.document instead.

I am keeping this test's logic as it is. It imports a circle with "-365" and "500000", asserts one bar of diameter 1e6, and round-trips it. Only the access path changes, so the test still pins down that the imported value comes back intact after saving and loading. The other tests need the same treatment: the DXF export, CAD import and view navigation suites. Selection and window fields move under view there. Callers such as ADD_SINGLE_REBAR and the save/load routines probably need updating too, and I still need to check them.